When the command-line tool asks "Write … into … on …? [y/N]" before a download, the question cannot be interrupted: a signal such as Ctrl-C does not end the wait. Answering also reads more input than the reply line itself. The prompt should end cleanly when a signal arrives, counting as a decline and noting the interruption. It should take only the one answer line from the terminal.

Today confirmDownload reads the reply with std::getline on std::cin. That is buffered, so it can pull bytes past the newline into the iostream buffer. Any later reader of stdin would then miss them. It also hides EINTR: the C++ stream either restarts or reports a plain failure, and I cannot tell a signal apart from end of input. So Session never learns that the user interrupted the prompt. I will replace it with a loop of ::read(STDIN_FILENO, &c, 1) calls, collecting into a QByteArray. It stops at '\n', at end of input, or at an error. When read fails with errno EINTR, I set m_interrupted, write a newline so the terminal is left tidy, and return false. Reading one byte at a time is slow, but a y/N reply is tiny, and it guarantees nothing beyond the line is taken.

The includes change too. The code needs cerrno and cstring; iostream and string are no longer needed. I still need to check that nothing else in the file depends on them. The trimmed, lower-cased "y"/"yes" comparison stays as it is, and so does the early return before the prompt. A test should check three things. Input "y\nrest" is accepted, and "rest" stays unread. End of input counts as no. A signal during the prompt returns false and marks the session interrupted. That last case probably depends on how the signal handler is installed (without SA_RESTART), which I still need to confirm.